Neither plane can be navigated beyond zooming in and out from the menu. A user cannot zoom on a particular spot, which should stay under the pointer while the scale doubles or halves. They cannot drag a plane to pan it. Once zoomed and moved, there is no quick way back to the default view.

I want pointer-anchored zoom, panning that includes smooth live dragging, and a "Reset View" item in both the Domain and Range menus. The range plane's zoom also needs keyboard shortcuts that do not clash with the domain's.

This matters because exploring detail in a mapping is awkward when each zoom throws the area of interest off-screen.

PlaneView keeps a scale factor and a translation. It already has changeScaleFactor, shiftPathsBy, which takes an AffineTransform and moves the stored paths, and constructAxes, which places the origin at the view centre plus the translation. The existing zoom entry points change the scale, but nothing lets a caller pick the fixed point, and nothing moves the translation on its own. So I am adding operations for zoom about a point, pan, live pan and reset, all built from those primitives.

For zoom about a point p, a true point z appears at p = c + k·z + t, where c is the view centre. With k doubled or halved by s, z stays under p exactly when p − c − t′ = s·(p − c − t). That gives t′ directly. The paths move by translate(−p), then scale(s), then translate(p). I set the translation before calling shiftPathsBy, because the shift reads the viewport for the readout. If changeScaleFactor refuses the new scale, probably because a limit was hit, I return before touching anything, so nothing moves without a matching scale change.

Reset composes three steps: move the current origin (c + t) to zero, scale by 1/scaleFactor, then move to the centre. Scale only ever doubles or halves here, so the factor is a power of two and its reciprocal is exact. After that I zero the translation and set the scale back to 1.

Panning while the pointer drags is the costly case. DomainView::constructAxes clears its gridlines and asks the controller to recompute them, which is too heavy to do on every mouse move. A live pan therefore does four things:
- It shifts the paths.
- It slides the already-mapped layers by the same offset. That means the contour rectangles in the base class, plus DomainView's inverseGridlines through a new virtual override.
- It clears the gridlines.
- It calls PlaneView::constructAxes explicitly, which bypasses the controller.

Ending the pan runs the full virtual constructAxes once. An ordinary pan just does the full rebuild. I still need to check that RangeView has no other mapped layers that would need moving.

Elsewhere, the main window gets a Reset View item at the end of each plane's menu, so existing items keep their places. The range zoom gets Ctrl+Alt+= and Ctrl+Alt+−, because Ctrl+Shift+= would collide with the domain's Ctrl++ on most keyboards. The widget's wheel and drag handling still has to be wired to these operations, and that needs a look.

Tests should pin down four things:
- A point under p maps to the same screen position after zooming in and after zooming out.
- A zoom refused at the scale limit leaves the paths and translation unchanged.
- A series of pans adds up in the translation.
- A live pan followed by ending it ends in the same state as an ordinary pan. After that, reset returns a scale of 1, a zero translation, and paths back at their original coordinates.